The degrees-minutes-seconds listing rounds angles to tenths of a second, but nothing checks that this rounding matches plain round-half-away-from-zero on the angle times 36000. It needs checking at exact halves of a tenth, at the doubles just beside them, on ordinary angles and on arbitrary large doubles. If the formatter's own rounding drifts from that rule, users see seconds off by a tenth, or seconds and minutes that fail to carry. That is exactly the kind of error that slips past spot checks. A broad, reproducible test is wanted.

FormatDms turns a double angle into text of the form degrees, two-digit minutes, two-digit seconds and one tenth digit, with a leading minus sign. The existing DegreesMinutesSeconds test probably checks a handful of hand-picked values. The listing's rounding to tenths is where quiet errors live. A value like (n + 0.5)/36000 is rarely exact in binary, so the formatter must decide from the rescaled product, as llround does, not from the true double. I want to pin it against a simple reference: take std::llround of |degrees| × 36000 and split the tenths into degrees, minutes, seconds and the tenth digit. The minus sign goes on only when the angle is negative and the rounded tenths are nonzero, so a tiny negative angle prints as zero rather than "-0". I'm assuming that rule matches the formatter's intended sign behaviour, and it still needs confirming against FormatDms.

I sample in several ways from a fixed-seed mt19937_64 so failures are reproducible. I take halves of a tenth and their nextafter neighbours on both sides, in both signs. I add uniform angles in ±720. I add raw random bit patterns that are finite and below 1e14 in magnitude. Finally I add random 53-bit mantissas scaled by random powers of two below 1e14, which covers tiny values and the range where doubles stop resolving tenths. The 1e14 cap keeps the tenth count inside long long and the format sane.

Failures go through ADD_FAILURE rather than ASSERT, so one run reports every mismatch with both strings. The test needs <cstdio> for snprintf. <random> and <string> should already be available, but that still needs a look.